Splitting an imported table by instrument is slow in its timestamp handling. Every epoch count in the dt column is first turned into a Timestamp in one full-table pass. Each row's conversion does a runtime division by the column's unit through an out-of-line call. The conversion should cost about as little as a plain column copy, with exactly the same results, including for negative values and out-of-range values.

Today `read_timestamps` walks every batch of the dt column and calls `timestamp_from_epoch(value, units)` on each row, building a full BigVector<Timestamp> before any instrument gathers its rows. `timestamp_from_epoch` is declared in the header but defined elsewhere, so the compiler sees `units_per_second` only as a runtime value. Each row pays a real 64-bit divide and modulo, plus the divide in `1'000'000'000 / units_per_second`. I want to move the definition into the header as an inline function, along with the calendar bounds `kMinEpochSecs` and `kMaxEpochSecs`. Then a caller that passes a compile-time constant unit gets the divisions folded into multiplications. `to_nanos` is small enough to inline too. It keeps its overflow checks through `__builtin_mul_overflow` and `__builtin_add_overflow`, returning 0 on overflow as documented.

On the caller side, I keep the raw int64 epochs. With a single batch I point straight into the Arrow buffer; with several I concatenate the batches. Conversion then happens inside each instrument's gather, where a templated lambda switches on the four units so every loop sees a constant. The unknown-unit case falls to nanoseconds, which probably matches what `timestamp_units` allows, but that still needs a look. The results must not change. Negative values must floor: remainder shifted positive, seconds decremented. Seconds outside the bounds must still give the default Timestamp. A test should check, for each unit, negative values with a nonzero remainder, values exactly at both bounds, and values one second past each bound.